The material weight calculator's window holds all of its behaviour: bolding captions, weighing the bar when the price per pound is left, laying out the fields for the chosen shape, filling the lists and clearing. None of this can be tested without building widgets, unlike the material editor, which can already be driven and checked on its own. I want the calculator's behaviour testable the same way. The window should only draw and forward events. A shape position outside the shape list should be treated as rectangular, and shapes should be a distinct type rather than plain integers.

Today the weight module is a set of free functions (shapeInputs, barVolume, wallProblem, calcWeight) that take the shape as an int and switch on an unscoped enum whose constants are kRectangular, kRound and so on, with the default case falling back to rectangular. Everything else lives in the window. Entering a field bolds its caption, and leaving it unbolds it and runs calc when the field is the price field. fillLists pushes the shape names and the Mat_Weight.Dat records into the combos. The clear button is wired to a window slot, and the weight, volume and cost labels are kept as members. The file also includes common/numberformat.h twice.

The material editor already answers each user act with a Reply, and its tests read the reply through itemsOf, chosenOf, textOf, enabledOf and focus. I want the weight calculator to follow the same pattern. A plain class keeps the materials (name and density text) and the shape the fields are laid out for. It has start, enter, leave, leaveShapeList, calculate and clear, each returning a Reply that names controls such as "Label1(n)", "Text1(n)", "Label2(0)" and "Label3". The window then only gathers inputs and applies replies. I need indexedControl to build those names, which I expect comes from common/text.h, so I add that include and drop the duplicate numberformat one.

The shape still arrives from the window as a combo index, which is an int. I could keep int all the way down, but then every switch silently accepts any number. I would rather make BarShape an enum class and convert in exactly one place, shapeAt. It checks the position against the size of shapeNames() and returns Rectangular for anything outside it. This covers -1 from an empty combo, and it matches what the switches' default branches already do. The pure functions then take BarShape, and the old k-prefixed constants become scoped names.

There are a few edge cases. With an empty material table, start chooses -1 for Combo1. In calculate, a material index below zero or past the end yields no density, and calcWeight then reports that it did not run, so the reply is empty and nothing on screen changes. When calcWeight returns a message, the reply carries an OK warning titled "Wait a Minute !" before the results and the tidied field texts. leaveShapeList hides captions and fields 1 through kDimensionFields minus one, then shows and captions the ones the shape uses. It never hides field 0, which every shape uses, or the price field, and it puts focus on Text1(0). leave only calculates for kPriceField.

The header gains the class, shapeAt and the reply include. The window's fillLists builds the material list and applies start. The field callbacks apply enter and leave with the current texts and both combo indices, and clear applies calc_.clear(). The result labels stop being members, so the window's apply has to find them by object name. The shape list's focus-out handling in eventFilter should call leaveShapeList, which still needs a look. Any other callers of the int-taking functions need checking too.

Tests should pin down the following. start lists every shape with Rectangular chosen and every material with the first chosen, or -1 when there are none. Leaving the price field produces weight, volume and cost, while leaving other fields only unbolds. leaveShapeList for a tube shows the wall field with its caption and hides the unused ones. An out-of-range shape index behaves as rectangular. calculate with no valid material changes nothing. clear empties all five fields, blanks the three results and focuses Text1(0).